The watch-mode program can play AI games, but nothing it plays is kept. A run cannot be saved or compared with the simulator's trace, and a recorded game cannot be shown again in the window. The program should be able to write a record of every game and a line of results per finished game, each to a file named on the command line. It should also be able to replay a recorded game under the rules, stopping and telling the user if the replay disagrees with the record. A failed file write should be reported and should not stop the program.

Today the Program struct carries the play state, the watch state, RunSeed and GamesStarted, and StartWork seeds each game from GameSeed(RunSeed, GamesStarted). RunProgram takes only the platform and the panel, so the command line has no way to ask for anything more. I want options for a record path, a results path and a game to replay, passed as a ProgramOptions with defaults so that existing callers of RunProgram keep working. Program needs two append files, a recorder, a pointer to the replayed game, the replay state, and a flag per file so that a write failure is shown only once. OpenProgramFiles opens the files ahead of StartProgram and returns a one-line error, so a bad path fails early and does not fail in the middle of a game. The tests need this too, because they build the program through it.

When a replay is running, the game number and the seed come from the record and not from the run's counters. A replay ends at the end of its record, using the recorded ending if the record has one and Stopped if not, or at the first line that disagrees. StepOnePiece should take a step callback so that it can drive either the AI or the replay, which means moving it out of the watch code. The tests should check that the piece lines match the simulator's trace, game by game, across several look-ahead, garbage and fall-interval settings, and that replays follow the rules.